In the startup test helper, a run mode is turned into its printed name by a chained conditional. Any mode that is not window or headless falls through to "send-now", so a new or misordered mode gets labelled wrongly and silently. The goal is a plain name lookup by mode, with the recorded begin/form call strings unchanged.

Right now modeName in the anonymous namespace tests RunMode against Window and then Headless. Everything else becomes "send-now". That is fine for three modes, but it is a quiet fallback: a fourth enumerator would print as send-now and the recorded call strings would be misleading, not obviously broken. The helper feeds two places in RecordingShell, Begin's "begin(...)" and RunForm's "form(..., \"...\")". I would rather replace it with a table of names in RunMode's order and index it with static_cast<int>(mode). A switch is the other obvious choice, but it adds bulk to test scaffolding for three strings.

The table only holds if RunMode's enumerators really are Window, Headless, SendNow in that order, starting at zero. I still need to check the enum declaration, and a comment on the array will record the dependency. The expected strings in the tests should not change. The existing assertions on calls for each mode, "begin(window)", "begin(headless)", "form(send-now, ...)" and so on, are what pin this down.